Re-rendering the scaled editor picture after a change of scale or mode runs in line with the event that caused it, so large images can hold up the window. Rendering should finish later, without blocking the interface. The scale-sheet tests must still confirm reliably that each editor ends up with the right scaled size.

Today the scale tests read the editor's `scaled` member straight after `selectEntry(0)` or after clicking `PushButton1` on the resize sheet. They expect 800×400 for a 2000×1000 gradient at 800 pixels and 1000×500 at 50 percent. That only works because the render is finished when the call returns. I'm reworking rendering so it is driven by a render key (mode, scale, quality, watermark state and its horizontal and vertical alignment, now typed as `HAlign`/`VAlign`), and the result probably arrives some time after the request. So a test that reads the field at once would race the renderer and either see a stale size or fail now and then. Exposing the member for tests also no longer fits once its content depends on work in flight.

So the tests should wait for rendering to settle and then read the picture through an accessor. That is better than adding sleeps or spinning the event loop for a fixed time, which would be flaky. Every place that checks a scaled size needs the wait: the editor set to 800 pixels, A after switching App to 50 percent, and B after it takes on its own pixel mode. A should still end at 1000×500 and B at 800×400, so the stored mode and percentage stay as they are.